Building a site's listings is slow because of how page heads and image pages are checked. For every page head it reads, the info parser fetches the stream one character at a time and gets its tag buffer from the heap. Deciding whether an image has a describing ".htm" page costs two separate filesystem lookups. I want page heads read in larger pieces and the page check answered with a single lookup per image, so big directories list faster. What gets read from each page head must stay the same.

Right now InfoParser::NextChar calls fgetc on every character, which costs one stream call per byte of every page head. The constructor passes kTagBufferSize to HTMLParser, which probably allocates that much for each parser. DescribingPageEntry calls FileExists and then DirExists on the same path, so there are two lookups where one would answer both questions.

I'll move kTagBufferSize (4096) into the class, give InfoParser a tagBuffer_ member, and pass it into the HTMLParser constructor that takes a buffer and size, starting the buffer as an empty string. NextChar will fill a 512-byte block_ with fread whenever next_ reaches filled_, return -1 once fread gives zero, and return bytes through unsigned char so high characters never look like -1. The stop_ check stays ahead of everything. One consequence is that after Scan the stream position can sit past the point where parsing stopped. Any caller that reads on after the head, or uses ftell to find where the body starts, needs checking, and the header comment must state this. Reusing the files layer's own buffering would not save the per-call overhead.

For the page check I'll use GetPathKind and accept only PathKind::kFile. A missing page and a directory named like the page both give nullptr, as before. Tests should cover a head longer than 512 bytes, a stop that falls in the middle of a block, a byte 0xFF that must not end reading, and a ".htm" directory beside an image. The text-mode test that reads and seeks past the stream buffer covers the lower layer.